Predicting name conflicts without reading the disk slows down badly on very large lists. With around a million entries, the duplicate-path check in MarksWithoutDisk spends most of its time waiting on memory. Its hash table no longer fits in the caches, so every lookup stalls. Users who rename huge sets of files see the preview lag. The check should scale closer to linearly at 100,000 and 1,000,000 entries. It must give exactly the same marks: the first entry with a given path stays unmarked, and later ones are marked.

Today MarksWithoutDisk walks the entries one at a time. For each one it fetches the proposal, sets LacksFact when a fact is missing, and skips entries whose folder and name are unchanged. It records a Refused mark when RefusalOf objects. Otherwise it hashes the proposed name together with the folder hash, reusing the folder hash while consecutive entries share a folder, and then linearly probes an open-addressed table of slots. An empty slot takes the entry's index plus one and a 32-bit short hash. A slot with the same short hash leads to a full comparison against the earlier proposal through `at`, and a real match marks the entry SameName.

The trouble is the probe itself. With a million entries the slot array is far larger than the caches. Each probe's first touch is probably a cache miss, and because each entry's lookup starts only after its hash is computed, the misses line up one after another. The hashing is cheap next to that wait, so the loop is bound by memory latency rather than work.

I want to overlap those misses with useful work. I'll process entries in blocks of 16. In a first pass over a block I do the cheap filtering and hashing exactly as now, issue a `__builtin_prefetch` on the home slot, and stash the entry index, full hash and proposal in a small fixed array. A second pass then probes the table for the stashed entries in list order; by then their slot lines are likely in cache or on the way. I considered prefetching a fixed distance ahead in a single loop, but that would need the hash of a future entry, and computing it twice or keeping a ring buffer is messier than a block. Sorting entries by hash would break the "first in list order wins" rule and add work. A block of 16 keeps the stash on the stack and gives enough misses in flight.

Correctness hinges on ordering. Inserts still happen strictly in increasing entry order, because the second pass walks pending entries in the order they were added and blocks run in sequence. So whichever entry reaches an empty slot first is still the earliest with that path, and later duplicates still find it and get SameName. The folder-hash reuse moves into the first pass unchanged, and lastFolder still persists across blocks, which is fine since it only caches a hash. Storing a Proposal copy in the pending array is acceptable if it holds views. Probably it does, since proposedFolder is compared against a string_view, but I should check that next(i) doesn't return something whose views die before the second pass. The final block may be short, so its end is clamped with std::min against count. Entries with LacksFact, Refused or no change never enter the pending array, as before.

Alongside this I'll add a benchmark that builds the compact entry store and a proposals column, 100,000 and 1,000,000 entries in folders of 1,000, and runs PredictWithoutDisk on it, so the large-table case is measured rather than only the existing small one.

Tests should confirm identical marks to the old behaviour. Duplicates within one block, duplicates spanning a block boundary, and a count that is not a multiple of 16 all need coverage. LacksFact and Refused entries interleaved with candidates should still be skipped by the probe. Collisions of the short hash between different paths must still be told apart by the full comparison.